The "out of order by time, symbol and sequence number" error is built in two places: the paired-file merge and the CSV day reader. Each copy assembles the file path, record number, trimmed symbol and time by hand, differing only in the advice appended at the end. The copies can drift apart in format or in how the symbol is trimmed. I want one shared wording so both readers report the fault the same way, with each message's text exactly as it reads today.

Right now NumberedSource::take sets error_ when the last key compares greater than the new one, and CsvDaySource does the same check over adjacent records and writes *error. Both concatenate a quoted path, "record" and a number, the symbol cut with strnlen to sizeof(_L2Order::symbol) because the field may not be null-terminated, and the time. Then each adds its own tail: ": give --sequence" in one case, ", and the files carry no sequence column: give --sequence" in the other. The only real difference is that tail, so the duplication is accidental.

I'll pull the shared part into a small free function next to key_of. It takes the path, the record number, the key and a remedy string that it appends verbatim. The callers keep their own numbering: stream.consumed() in the merge and the loop index i in the CSV path. Whether those numbers count the same way is a separate question I'm not touching. I considered making the remedy a flag or an enum, but a plain suffix is simpler. It also keeps the comma-versus-colon punctuation under each caller's control.

The symbol trimming has to stay on the same bound, or a full-width symbol could read past the field. A test should assert the exact message for both readers on an unsorted input, including the path quoting, record number, symbol, time and each tail. That pins the output as byte-for-byte unchanged. I should also grep for any other place that builds this text by hand.